The app list table draws its rows with hard-coded pixel values: cell padding, icon size, gaps and label font size. It also uses the old theme colour names such as blue, green and amber, and styles its header with an inline stylesheet string. Other components (sidebar, app cards, top bar) are moving to shared style metrics and semantic colours, and this list should follow them. The list should look the same, but its spacing, icon size, label size and colours should come from the shared style definitions, so the whole UI can be tuned in one place and stays consistent.

Right now the app list delegate paints each row with literal numbers. The content rect is inset 10 on the left and 6 on the right. The app icon is 32×32, centred by subtracting 16, and fetched at size 32. The title and subtitle block sits 10 to the right of the icon, with 8 of vertical padding top and bottom. The subtitle and the header use a pixel size of 11. Colours come from theme::raised, border, text, muted, blue, green and amber. The header gets its look from an inline stylesheet with transparent background, no border and 6px 10px padding. None of this can be changed centrally. The colour names describe hues rather than meaning, while the sidebar, card and top bar code now use a style::color namespace with names like info, good and warn.

I'll replace the literals with a per-component metrics struct, style::appList, read through a local reference m. It holds padLeft, padRight, icon, iconGap and textPad. The label size comes from style::type::label. I'll alias style::color as color in the anonymous namespace, the same way the sidebar and top bar do. Then the mapping is: blue becomes info for the focus outline, green becomes good for earned revenue, and amber becomes warn for rated apps. The include changes from tokens.h to metrics.h. I'm assuming metrics.h provides the colour namespace and type sizes as well as the appList struct; I still need to confirm that header exposes everything I use.

I'm keeping m.icon as a single value for both the painted rect and the size passed to appIconAddress. That way the requested image always matches the drawn size, as it does today with 32 in both places. The icon's vertical offset becomes m.icon / 2. This is exact for even sizes, but an odd size would be off by half a pixel, the same as any integer centring. The text rect's height becomes r.height() - 2 * m.textPad, which keeps the symmetry that the old 8 and 16 encoded. If the metric values match the old numbers, the layout is unchanged.

For the header, I could simply keep the stylesheet and swap in the metric numbers. But that keeps styling scattered across widgets. Instead I'll mark the header with a "bare" property and let the application stylesheet handle it. A dynamic property only takes effect once the widget is repolished. The view reads the header's height before the list is first shown, so I'll call theme::restyle on the header right away. Otherwise the first layout could use the default section padding. The global stylesheet probably needs a matching rule for "bare" headers, and I need to check that theme::restyle exists and repolishes as I expect.

Everything else stays as it is: the column weights, the sort arrow text, the DemiBold weight for the current column, rateColor for crashes and ANR, and the hover fill and border line. The ForegroundRole and FontRole paths in the model just switch to the new colour and type names.

For tests, I would pin down the model's ForegroundRole: good or muted for revenue depending on earned, warn or muted for rating, and text for the eCPM, installs and active columns. I'd check that the header's FontRole pixel size equals style::type::label. I'd also check that the header reports a sensible height before the view is shown, which covers the restyle call. A render comparison of a row against the previous output would catch any drift in the metric values.